Two places write throwaway copies of pictures: the cover search writes its last downloaded cover, and the tag code writes pictures taken out of a tag for showing. Each has its own nearly identical write-to-temporary-and-rename routine, and the two already differ slightly in detail. They should share one behaviour, so the logic is fixed and kept in one place and both callers stay consistent.

Today the cover search has Bildkopie_schreiben and the tag code has Bild_schreiben. Both create a hidden ".name.vellinor-tmp-XXXXXX" temporary file beside the target, write and flush it without forcing it to disk, remove the old file, and rename the temporary over it. Removing first avoids the immediate write-out ext4 does on rename-over, and it means a reader sees the old copy, none, or the new one, never a partial file. The two copies differ in how they build the temp path and how they report a failure. I am putting one Kopie_schreiben into the common helper header, documented beside Textdatei_schreiben. I am keeping it separate from that function because that one goes through QSaveFile, and these copies deliberately skip the cost of syncing to disk.

On failure it throws Laufzeitfehler with Pfadzugriff and the path, which is error 75 per the header. setAutoRemove(false) is called only after a successful rename, so a failed write still cleans up its temporary file. The callers in the cover search switch to the shared function, and their local includes can go. Bild_schreiben's callers in the tag code probably need switching as well; that still needs a look. A test should check the written bytes, that no temporary file is left beside the target, that an existing copy is replaced, and that an unwritable folder raises error 75.